Knowing which failure codes mean "the stored file itself is damaged" lives inside the launched-file list, a launcher helper. Other store operations need the same judgement, so it should sit with the store, giving every caller one consistent answer.

Right now Panel::OpenStoreFile asks LaunchedFileList::IsDamagedStoreFile whether a failed open means the stored item cannot be read back. That helper treats these codes as damage: E_FILE_NOT_FOUND, E_CRYPT_INVALID_HEADER, E_CRYPT_NOT_AUTHENTIC, E_CRYPT_ALGORITHM_MISMATCH, E_CRYPT_READ_FILE_FAILED, and E_CRYPT_BUFFER_TOO_SMALL. The last one is how a length that is not a whole number of cipher blocks shows up. None of this has to do with launching. It describes the store's encrypted format, so code that copies items out to the host would have to reach into the launcher to reuse it. I could keep the static and forward to it, but that leaves two names for one rule. Instead I drop it from LaunchedFileList entirely, put IsDamagedItem beside the host-copy code in store/HostCopy.h, and have the panel include that header and call it.

The new function has to keep exactly the same set of codes, including the truncated-block case. The panel's branch order stays as it is: the no-application and cancel checks still run before the damage check, and any other negative code still reaches the generic failure message. I need to search for other callers of the old name, probably in tests, and move them over. A test should confirm that each listed code counts as damage, that a success code and an unrelated failure do not, and that a cancelled open still shows nothing.